The mortgage purchase needs the policyholder registered as a back-office subject before contracts go out, but the registration holder today only carries an untouched state and has no way to run the request. The screens need to start a registration and see it in the state as waiting, answered or failed. They also need to learn directly whether it gave a clean subject id, was refused by the back office (with its code and message), or failed. Only one registration should run at a time.

Right now SubjEditCubit only has a constructor. Its state holds an AsyncSnapshot of SubjEditEntity and ErrorModel that nothing ever fills, and the header comment says the request comes later with the purchase steps. SubjEditEntity is also declared in this header. IMortageCalc is gaining fetchSubjId, which returns that entity, and this header already includes mortage_calc.h. So the entity has to live on the data side, probably next to SubjEditDto in the contract DTOs header that mortage_calc.h now includes. Keeping it here would make the data layer depend on a domain header. I'll remove the struct and its describe macro here, and I'll check that toJsonText and the other users still find it.

I'll add a coroutine entry point, subjEdit(SubjEditDto), so I need QCoroTask. A Snapshot alias makes it shorter to write state updates. The result has three states. True means a subject id came back. False means the back office refused, and that refusal is still stored as data holding code and message, because fetchSubjId returns it instead of throwing. Null means a failure, which I record as the snapshot's error, or a call made while another registration is still running. A rejected re-entry should probably leave the state as it is. The fault-harness row for IMortageCalc.fetchSubjId drives it through holderProbe. Tests should check that the snapshot shows waiting while the request runs and then holds either the subject id or the error. They should also cover a refusal ending as false with its fields kept, an empty subject id surfacing as a failure, and a second call while busy returning null.